The contour chainer can hang when every segment end has its own identity and the ends exactly fill its lookup table, as with eight segments that touch nothing. It should finish and return each such segment as its own polyline, in pass order.

TContourChainer::Chain sizes its identity table by starting cap at 16 and doubling while cap is less than 2·m. When 2·m is already a power of two of at least 16, cap ends up exactly equal to the number of segment ends. If every end carries a distinct identity, every slot gets filled. A probe for an identity that is not in the table then has no empty slot to stop at, so it probably cycles forever. On a real mesh most identities are shared by two ends, so the load stays near one half and this rarely shows, but isolated segments reach it.

The smallest fix is to double while cap is at most 2·m. That guarantees more slots than ends, so an empty slot always remains and every probe terminates. The table costs at most twice as much, and the probe loop stays free of extra checks. I'll note this invariant beside the sizing loop.

The test should pin exactly the boundary case: eight segments with sixteen distinct identities, which under the old rule fill a 16-slot table. Each segment should come back alone, in input order.